Rule evaluation matches patterns through a free function in the pattern library, so every evaluation works against global matching state that cannot be swapped or isolated. Pattern matching should go through the environment an evaluation already runs in, so it can be configured and substituted per environment, for example in tests.

Today Evaluation::RuleHolds reads the server variable into value_ and returns value_.empty() == rule.compare when the pattern is empty. Otherwise it lowercases value_ with platform::ToLowerInPlace and compares the result of pattern::MatchRulePattern(rule.pattern, value_) to rule.compare. That free function is the only reason this file includes the rule_pattern header. Evaluation already holds env_, so the natural fix is to ask a patterns member of the environment to do the match, instead of adding another global or passing a matcher down through each call. I also drop the header include.

The empty-pattern shortcut, the lowercasing, and the missing-variable path stay exactly as they are. Only the matcher's source changes. Elsewhere, the environment type needs a patterns member that exposes MatchRulePattern with the same signature, and it has to be set up wherever environments are built. A test should install a stub matcher in the environment and check that RuleHolds sees its result, inverted when rule.compare is false. It should also confirm that the stub receives the lowercased value.